Sheet enumeration (the region walk and the grid that lists its sheets' numbers) stops at 1:5,000. It should also work at the large scales of 1:2,000, 1:1,000 and 1:500. At 1:1,000 and 1:500 the numbers are twelve characters long, with four-digit rows and columns. Users need to list and export sheets at these scales too.

Today SheetGrid stores each row part in four characters and each column part in five. newNumber writes into a ten-character buffer and, unless it returns "-1", returns a view of exactly ten characters. The list writer also reads three column digits after the two-digit zone. All of this assumes ten-character numbers, so a 1:1,000 or 1:500 sheet, whose rows and columns have four digits, would be cut off. I will size Row::part and Column::part from the shared constants that the locate header now exports. I will size the newNumber buffer by ScaleTable::kLongestNumber and take the view length from what joinSheetNumber returns. I prefer this to just widening the arrays to a fixed size, because sizes declared next to rowPart and columnPart stay in step with them.

Other code has to follow. The blank row template needs five spaces. The column digit count should come from ScaleTable::digits(k). regionWalk and containedWalk should use placeSheet, which probably accepts the letters up to "K". Tests should check twelve-character numbers at 1:500, and that ten-character output at the smaller scales is unchanged.